A find reports only where a match begins. Callers then have to work out where it ends themselves. The viewer's Find walks the page's characters, and tests just add the needle's byte count. That breaks when the page's code page gives characters byte lengths that differ from the needle's UTF-8. Search should report the match's end as well as its start, so selections cover exactly the matched text.

Right now FindString on sections, cells, blocks and tables returns only the start position. THTMLViewer::Find rebuilds the end with TextAt. It counts the needle's code points from DecodeToUtf32 and steps NextChar that many times, and if there is no TextAt it falls back to adding text.size(). Other callers, like the rule-kinds copy test, just add the byte length. The section that did the matching is the only one that really knows how many document positions the match spans. So I will add an int& matchEnd out-parameter and thread it through TSectionBase, TSection, TCellBasic, TBlock and ThtmlTable. The containers forward it unchanged. Find then takes end directly and drops its reconstruction. A separate query for the end would mean searching twice.

Every override and test probe has to change signature, including StackProbe. In the code-page test I will check that FoundEnd minus Found equals the needle's code-point count for the named code page. For the UTF-8 reference it should equal c.Needle.size(). On a miss, FoundEnd stays at its default of -1 and is unused.